The HttpClient test that drops handlers while a callback still waits on the owner's serial queue can hang the whole test run instead of failing. The owner's destructor resets the queue, and that reset drains whatever waits in it. If draining ends up waiting on whoever drops the handlers, the destructor never returns and the suite stalls with no diagnostic. The test should fail cleanly and within a bounded time when teardown blocks. It should also assert explicitly that the queue actually went down, so a regression shows up as a named failure rather than a timeout of the runner.

Right now Owner's destructor fulfils the `open` promise, which lets the gate task return, and then calls `queue.reset()` directly. Resetting a kit::SerialQueue runs everything still queued first, and that includes the HTTP callback the test is exercising. The property under test is that dropping handlers while a queue owner goes down, finishing that callback as it goes, does not wait on the drop. If that property breaks, `reset()` blocks forever inside `owner.reset()`. The later `runUntil` and `finishBackgroundWork` timeouts can never fire because we never reach them, so the test hangs the process.

I want the teardown bounded from inside the destructor. I move the queue into a separate std::thread that resets it and then sets a promise. The destructor waits on that future for three seconds. If it is ready in time, I join the thread. If not, I detach it, so the destructor returns and the waiting callback can go on, which lets the queue finally go down in the background. The result has to outlive the Owner and has to be readable from the test body, so it goes into a shared atomic int. It starts at -1, meaning the destructor never ran, and is set to 1 or 0. The test body hands that pointer to the owner before `owner.reset()`. Because the queue is moved out, `owner->queue` is null after destruction, but the test already took the raw pointer earlier, so nothing else changes.

The test then pins down `wentDown == 1` after `finishBackgroundWork(10)`, alongside the existing `called == 0`. A hang becomes an assertion failure. The detached thread is an accepted leak only on the failure path. The file needs <thread> and <chrono> for the new includes.